The viewer animates only GIFs. Animated WebP, APNG, AVIF and JPEG XL files show just a still picture. They should play as animations too, with their own frame delays and loop count. This matters because these formats increasingly carry animations that users expect to see move.

Today DisplayState keeps a shared GifCanvas as `animation`, and the comments describe it as the animated GIF's decoded frames, at most kMaxFrames. The controller builds that canvas from the outcome's frames and takes delays from each frame's GIF info. It counts the picture as 8 bits and schedules it to loop forever. The other animated formats can be read through their libraries, and the library or the reader composes whole-canvas frames. So rather than add a second player, I reuse the GIF canvas and give each frame an optional delay of its own. The canvas stays the one holder, and its field and type keep their names. In this header only the comments change, so they no longer say the animation is a GIF.

Elsewhere, the loader needs a per-format animation reader that respects the frame and byte limits. The outcome has to carry loopCount, and the schedule has to stop after the last play with the final frame left on screen. The bit count should be 24 for composed frames. Tests should check that loopCount and each frame's own delay survive the load wire round trip.